When the simulated rig is unplugged in the middle of a frame, the bytes already received stay in the emulator's pending buffer. After plugging back in, the controller's next request is glued onto that leftover, so the first command after a reconnect goes wrong. If the resync pause is off, nothing ever clears it. A real rig would lose that partial frame when the line goes away. The emulator should do the same: discard the half-received frame on unplug, and say so in the frame log so the loss is visible. The next request then gets a clean answer.

Today RigEmulator keeps incoming bytes in m_pending until a whole frame arrives, and pending() exposes them. The only thing that clears a stale partial frame is the resync gap after a pause. PtyRig::unplug closes the pty and removes the link but leaves the emulator untouched. So with resyncGapMs set to 0, "FA07" typed before an unplug is still there afterwards, and "FA;" sent after plugging in is parsed as part of the old frame. The cause is that no explicit "the line is gone" event ever reaches the emulator.

I'll give RigEmulator a public call that forgets the pending bytes and records them with the meaning "INCOMPLETE, DROPPED". It must do nothing when nothing is pending, so repeated unplugs don't fill the log. I'm keeping this in the emulator rather than just clearing the buffer from PtyRig, because the log entry belongs with the other frame records. PtyRig::unplug then has to flush that record right away: write it to the log file and emit frameReceived. Today that loop lives inline in onReadable, so I'll move it into a shared publishLog helper and call it from both places instead of copying it.

The unit test needs to cover all three families (Yaesu text, CI-V, FT-897). For each, with resyncGapMs at 0, it should check that a half frame stays pending and produces no reply. After the drop, pending must be empty and the log must hold exactly one entry with those bytes and that meaning. A second drop must add nothing. A fresh request must then get the normal answer. A PtyRig test should check the same thing end to end through unplug and plugIn: exactly one frameReceived carrying the dropped bytes, then a correct reply after reopening.